When Mivaro's icon can't be seen, the hidden-icon tip uses macOS wording: "menu bar" and "Show in Dock". The close-dot tooltip does too. On Linux desktops this misleads users. The text should talk about the tray, panel and taskbar, so the advice matches what they actually see.

HiddenTipPresenter::message() gives one of two texts depending on m_iconShows. When the icon is visible, it says to click the radio, and that needs no change. When the icon isn't showing, it talks about the menu bar being full and keeping Mivaro in the Dock. showInDockTitle() likewise returns "Show in Dock" when the icon is hidden and an empty string otherwise. I'm only changing the wording. The m_iconShows branching stays as it is, and so does the method name showInDockTitle, since renaming it would spread to bindings and callers for no behavioural gain. The new text calls it the tray icon, says the panel may be full, and suggests keeping Mivaro in the taskbar. The button becomes "Show in Taskbar".

The same macOS wording appears in the close-dot tooltip in the window-dot table, "Hide (Mivaro stays in the menu bar)", so it becomes "stays in the tray". The HiddenTipTest case where the icon is hidden has to expect "Show in Taskbar" as the button title. The case where the icon is visible still expects an empty string. The test should keep pinning both branches, so a hidden icon always gets the secondary button. Other menu bar or Dock strings probably still need a search.